When two programs, or two threads, write settings to the same profile file at the same time, one of them can silently lose its change. Each reads the file, edits its own key and replaces the whole file, so the last writer wins. Concurrent writers to one profile file must each keep their change, because settings saved that way vanish without an error.

Today ProfilePutString reads the whole file with ReadWholeFile, treats a missing file as empty, applies SetValue to a CIniFile built from those bytes, and calls ReplaceFileContents when the bytes differ. Nothing spans the gap between the read and the replace. A second writer can read the same old bytes, and whichever replaces last discards the other's key. The fix is to hold the file locked from the read through the replace. I plan to open it with OpenFileRetry from LockedFile, using O_RDONLY | O_CREAT, a timeout of 5000 ms and no extra flags. Per the comment I'm adding, a writer that was waiting is led to the replacement file rather than the stale one. I still need to confirm that this is what OpenFileRetry actually does.

Because the descriptor is already open, I'll split the read loop out of ReadWholeFile into a ReadFromDescriptor helper that uses pread from offset zero. ReadWholeFile then calls that helper. With O_CREAT the file always exists, so the missing case drops out and an unchanged result can simply return true. One catch is that O_CREAT would leave an empty file behind for a name or value that SetValue refuses. So I'll check SetValue on a throwaway CIniFile before touching anything. A test should run two threads, each writing 40 keys into its own section of one file, and then check that every key reads back with its value.